The text prompt always opens empty, so renaming an object means retyping its whole name. The prompt should be able to open with the current name already in the field and selected, so typing replaces it and Enter keeps it.

Today QtPrompts::input takes only a prompt. It builds a QInputDialog in text mode and caps the line edit with komMaxNameLength. It returns textValue on accept and an empty string otherwise, with no way to fill the field first. The editor is about to gain a rename command that asks for a new name with the old one filled in, so input needs a second argument carrying the initial text. I set it with setTextValue after the mode and the length cap are in place. That way the line edit already exists when it receives the text. Whether an over-long initial text gets clipped by the cap still needs a check.

The test should pin down three things. The dialog shows the given text exactly, including markup like "<b>Стол</b>", so it is taken as plain text. The whole text starts out selected. Typing replaces it, and Enter returns the new text. Selection is the point that matters, since typing then overwrites the old name. Other callers and fakes of the prompts interface probably need the new parameter too.